The round-trip benchmark times Ctrl+End on the first box only right after a fresh decrypt. That misses the common case where the user pauses before pressing keys. Any idle-time work that helps or hurts that keystroke goes unmeasured. I want a measurement of Ctrl+End after a realistic pause, and it should not change the reported round-trip time.

Right now BM_RoundTrip runs a series of timed steps on box1, each added to `total`: "ctrl_end1_fresh", "page_up1_fresh", and so on. The iteration time comes from that total. Every navigation step runs straight after the previous one, so no step ever sees the event loop sit idle. Background or deferred work the app might do while the user is reaching for the keys never gets a chance to run. The latency a real user feels after a pause is therefore unknown.

I'll add one more scenario after the page-up step. I press Ctrl+Home, re-decrypt the boxes, and show box1 again to get back to a fresh state. Then I pump `QApplication::processEvents` in 5 ms slices until 500 ms of steady-clock time has passed. A plain sleep is the wrong choice here, because nothing queued would get processed. After that I time Ctrl+End with the existing `step` helper, so it gets its own labelled measurement. I save `total` before the step and restore it afterwards, so the idle case doesn't skew the round-trip figure that `SetIterationTime` reports. The peak memory counter is set after the new step, so it will probably now include it.